The rebuild-library dialog and the helpers it leans on mix two naming styles. Some free functions and ordinary methods are PascalCase (ControlText, SetControlText, EnableControl, ShowNotice, Application::ExeFolder, ShowDialog, Stop, SearchThread->Pause), while newer helpers such as makeButton and setStatusBarText are camelCase. Readers and test authors have to guess which form each call takes. The helpers and plain methods should follow one lower-camel convention, for example controlText, enableControl, showDialog, stop, pause, resume and searching, with no change in behaviour. Tests and the benchmark must call them by these names.

In this source file the dialog calls its helpers in two styles side by side. The control-building helpers (makeListBox, makeButton, makeStatusBar, setStatusBarText) are already lower camel. The text and state helpers (ControlText, SetControlText, EnableControl, ListBoxItems), the notice functions (ShowNotice, ShowErrorBox, RunHandler), centring (CenterOnScreen), and the Application statics (AddDialog, RemoveDialog, ExeFolder) are PascalCase. So are the dialog's own public entry points ShowDialog and Stop, the worker's Pause, Resume and Abandon, and the local IndexedFiles formatter. None of this is a bug. It makes the code harder to read, and every new caller has to look up which form a name takes.

I settle on lower camel for free functions, statics and ordinary methods, because most of the newer code already uses it. I leave the event-handler methods alone: FormCreate, FormClose and the ButtonNClick, Edit2Change and ListBox1Click handlers. Their names follow the controls and events they answer, and renaming them would blur that link. Type names such as TForm3 and TSearchThread keep their capitals as types. Within this file, BrowseForFolder, EnableCloseItem and SearchThread->Terminate also keep their names. Terminate probably mirrors a thread-base member, but that still needs a look before I decide whether it belongs in this pass. Renaming everything at once would be tidier, but it would mix in decisions I have not made yet.

The renames in this file are mechanical. The anonymous-namespace IndexedFiles becomes indexedFiles. Each call site moves to controlText, setControlText, enableControl, listBoxItems, showNotice, showErrorBox, runHandler and centerOnScreen. The Application calls become addDialog, removeDialog and exeFolder. The dialog's own showDialog and stop are renamed where they are defined, and Button5Click now calls stop(). The worker calls become pause(), resume() and abandon(). The strings, message texts and control layout stay exactly as they are, so nothing on screen changes.

Everything that declares or calls these names has to move together, or the build breaks. That includes the control-helper source, where dialogFont, createControl, controlText, setControlText, enableControl and controlEnabled are defined along with the file-local textSize. It also includes the header for the dialog, with showDialog, stop and the searching query the benchmark uses. The worker class needs pause, resume and abandon. The Application class and the notice, message-box and test-support code need renaming too, including the testing hook replaceMessageBoxForTesting and the test helper pumpUntil. Anything else in the project that calls the old names still needs a search, since a missed call site is a compile error rather than a silent change.

I have to watch for collisions. A lower-camel free function could now share a name with a member or a local. In the test fixture, enabled and text wrap controlEnabled and controlText, and those names stay distinct. A lower-case helper defined in one place while a PascalCase forward declaration survives elsewhere would show up as an unresolved symbol at link time, not at compile time, so I build every target.

For tests, behaviour should be identical. The existing dialog tests, updated to call pumpUntil, controlText, controlEnabled, setControlText and the renamed clientRectOf helper, should pass unchanged in what they assert. That covers the layout, the initial enabled states, the "Indexed Files: 0" status text and the completion boxes. The benchmark should still build and run through showDialog and searching. No new test is needed; the rename is pinned down by the whole suite compiling and passing as before.